The plugin editor has no mixer view. Users want a mixer page with a master strip, one strip per source and a monitor, each with its own level meter. That way they can balance and watch levels without switching between the other pages.

The editor header splits its work across several source files: export, the EQ page, the source list and painting. It polls the processor on its timer, registers no listeners, and already has stackSourceRows and updateMeters. There is nowhere to show per-source levels next to the master and the monitor. I will add a separate file for the mixer page and list it in the header comment with the others. The page gets two private members. createMixerPage builds the fixed parts once, which are the master strip and the monitor. rebuildMixerStrips rebuilds the per-source strips whenever the set of sources changes.

I am splitting the work this way because the number of sources changes as files are dropped or removed. Rebuilding only the source strips avoids tearing down the whole page. It also keeps to the polling model, with no listeners. The page probably needs to check the source count on each timer tick and call rebuildMixerStrips when it differs. updateMeters then needs to feed the mixer meters as well, and it must never touch a strip that has just been removed. A test should check that the number of strips follows the number of sources after files are added and removed, and that the meters read the right source after a rebuild.